The names test file has accumulated tests that pin fine details of the message-name layer: the exact "UNKNOWN" and "NOERR" strings for odd codes, pointer identity of cached names, and a module registered at run time from inside a test. It also checks the sentinel outputs of mpm_DecodeStatus and name lookup across nested tmx_Initialize/tmx_Terminate calls. The same kind of trimming is happening in the array, issue and validation-table test files. I want these particular tests dropped so the suite keeps the coverage that matters without binding us to these specifics. The remaining names tests must still build and pass.

Right now the names file has four tests that go past the core mapping between names and codes. NamesOfCodes checks a few names, maps 0 to "NOERR" and a list of malformed codes to "UNKNOWN", and requires two calls for OTM_NOTFOUND to return the same pointer. UnknownIsNotCachedForAModuleThatRegistersLater calls mpm_RegisterModule for a module numbered 200 with prefix "USR". It then expects both mpm_GetMessageName and tmx_GetMessageCode to see it. DecodeStatus pins module 3 and number 6 for OTM_NOTFOUND, MPM__INVALIDMESSAGE for several bad codes and for null outputs, and -32768 written to both outputs for 0x80008000. RestartRegistersEveryTableAgain nests tmx_Initialize and tmx_Terminate inside the fixture's own start-up and checks that OLM, OQM and OSM names still resolve.

Most of what these assert is detail, not contract. Pointer identity of the cached name, the exact sentinel values after a failed decode, and the fallback strings for malformed codes all lock in choices I don't want to freeze. The registration test is the most awkward one. It adds a module through mpm_RegisterModule, and I don't see it being removed again, so that registration probably stays around for later tests in the same process unless the fixture clears it. The restart test has the same problem: it changes the library's start-up state and depends on how LibraryTest sets things up and tears them down.

I could loosen these tests instead of deleting them. I could drop the pointer check, stop asserting -32768, or undo the module registration. But each one would then say very little beyond what stays. MessageCodeOfNames already covers lookup by name, StoredTextsKeepTheirMarker covers message texts and their bounds, and the per-module table digest covers every module's names, kinds and texts in order. Given that overlap, deleting them is cleaner than keeping weakened copies.

The same reasoning applies in the other test files. The array tests that fix segment sizes and where elements land lose their layout-pinning cases. The issue tests that fix handler call order, max-error handler behaviour and the oldest-pending report go too. With them, the record_handler helper has no users left and should go, and g_calls only stays if something still uses it. In the validation-table file, the kNotFound format and not_found_report exist only for the absent-codes test, so they go with it. A helper left without users would probably trigger unused-function warnings, so I'll remove those along with their tests.

Edge cases are mostly about what remains. The names file may include headers or use std::hex only for the deleted loop, so I need to check the include list and drop anything left unused. The using NamesTest = LibraryTest alias stays because other tests still use it. I also need to make sure no remaining test quietly relied on the "USR" module or on the nested restart having run first. Test order shouldn't matter, but removing a test that changes global state is exactly the kind of edit that can expose hidden ordering.

No new test is needed. What has to hold afterwards is that MessageCodeOfNames, StoredTextsKeepTheirMarker and the digest test still pass on their own and in any order. I also want the whole library suite to build cleanly without warnings about unused helpers in the issue and validation files. Running the suite in shuffled order is a cheap way to confirm nothing depended on the deleted tests' side effects.